TVeskTableIO::SearchIndexedField and TIndexKeyCache::Search each carry their own copy of the same binary search over a sorted record list. The copies set the same "last probed position" result and the same -2/-1/0/1 indicator, but any fix to one can silently miss the other. I want a single implementation of that search that both use, with every caller seeing exactly the behaviour it gets today.

Both loops do the same thing. They start with lo at 0, hi at size minus one, result at -1 and indicator at -2. They take mid as lo + (hi - lo) / 2, record mid as the result on every probe, move lo or hi depending on the sign of the comparison, and set indicator to 1, -1 or 0. They stop on an exact match. The only differences are how a key is compared at mid and that the cache version can give up partway. When an item's EntryNo lies outside [0, entries_), the cache version clears itself and falls back to table.SearchIndexedField. I plan to move the loop into a shared helper in a new engine/key_bisection.h. It takes the list length, the indicator by reference and a comparison callback that returns std::optional<int>. If the callback returns nullopt, the search aborts and the helper returns nullopt. Otherwise it returns the last mid.

I prefer this to having the cache call SearchIndexedField directly. The cache compares through its own cached keys, and it still needs the bail-out. The field search never aborts, so dereferencing the result there is fine. In the cache, I keep the Clear() and the file fallback after the helper returns, as before. Tests should check an empty list (returns -1, indicator -2), that a miss returns the last probed index with indicator ±1, that a hit returns indicator 0, and that a bad EntryNo in the cache still falls back and returns the file search's result.